Fixed-point number text is produced in several places (NumberToText, ROUND, STR-style formatting and index number keys), each with its own rounding code and its own buffer size. The results can drift apart, and a large whole number loses digits because it always passes through a double. I want one shared way to write a number with N decimals, rounded half away from zero on its shortest decimal form, with no sign on a zero result. I also want number texts checked strictly, with optional thousands grouping, and read as whole 64-bit values digit by digit, so that integer fields and keys keep every digit.

This file has a private FixedDecimals in its anonymous namespace. It calls std::to_chars in scientific form to get the shortest digits of X, builds whole and fraction strings, rounds on the first dropped digit, and puts the point and the sign back. NumberToText is its only caller here. Elsewhere, RoundDecimal repeats the same digit-carry logic to rebuild a double. FormatStr rounds first and then formats with to_chars fixed into a 400-byte buffer. NumberKey uses snprintf "%.*f" into a 700-byte array. That makes four versions of one rule, and any one of them can disagree with the others on half-way cases or on the "-0.00" sign.

I will replace FixedDecimals with a public FixedDecimalText(double, int, char*). It writes into a caller's buffer of kFixedTextCapacity and returns the length, so the hot paths (RoundDecimal, the STR layout, index keys) avoid std::string. It returns 0 for a value that is not finite, so each caller keeps its own NAN/INF or asterisk handling. Decimals is clamped to kMaxFixedDecimals, which is what lets a fixed capacity be enough. I work on fabs(X) and add the sign only when some kept digit is non-zero, so "-0.00" cannot appear. A single function over a char array suits every caller, so I prefer it to keeping a std::string version with a buffer wrapper.

The rounding keeps exponent + 1 + Decimals digits. When that count is negative, nothing survives and the result is zero. When it is exactly zero, the first significant digit alone decides the carry. If every kept digit carries, or if none was kept, a new leading 1 goes in and the exponent rises. So 0.6 at 0 decimals gives "1" and 9.995 at 2 gives "10.00". Missing positions come from a digitAt helper that pads with '0', which covers 1e35 written out in full and small values that need leading zeros. NumberToText keeps its own 0..30 clamp on Decimals.

Number texts also need a stricter check than the IsNumberText in the value-text code, which probably goes away. IsCleanNumberText trims blanks and accepts an empty text. It allows a leading + or -, and with Grouping a "$" and thousands separators. The separator is whichever of '.' and ',' is not the decimal separator, the first group must be non-empty, and every later group must have exactly three digits. At least one digit is required. WholeNumberText cleans the text with CleanNumberText, strips leading zeros and rounds half away from zero on the first fraction digit, entirely in text. It gives "0" for anything invalid and never "-0". TextToWhole parses that into int64_t and saturates at the INT64_MAX magnitude for either sign, returning false when the value does not fit. Together these let the typed-record code store 64-bit integers and let index keys keep a whole number's exact digits.

Other places change along with this. RoundDecimal reads a double back from the fixed text. FormatStr becomes a layout over that text. NumberKey prefers an exact whole result when one is available. value_text gains DoubleHoldsText. I still need to check every former caller of IsNumberText and make sure kFixedTextCapacity covers the longest finite double with the maximum number of decimals.

Tests should pin down these results: 2.675 at 2 gives "2.68", 0.125 gives "0.13", -0.001 at 2 gives "0.00", 9.995 gives "10.00", 0.5 at 0 gives "1", and 1e35 at 0 gives its 36 digits. NaN should give length 0. "1,234,567.89" with grouping should pass, while "12,34", "1,2345" and a lone "-" should fail. WholeNumberText should turn "-0.4" into "0" and "99.5" into "100". TextToWhole should report overflow on a 23-digit text.